The answers/ directory is one flat heap of headers. Request parsing, row search, text writers, column tables and JSON helpers all sit side by side. Some of those files, such as page_fields.h, best_facts.h and setting_code.h, serve only the web page, not the command-line companion. The code should be sorted so that page-only pieces live with the page code and the shared answers code is grouped by what it does. Both the CLI and the page build must keep working as before.

Today the page entry points (QuillmereListing, QuillmereBest and their neighbours) include everything from a flat answers/ directory. That covers answers/page_fields.h, answers/best_facts.h, answers/result_output.h, answers/row_columns.h and so on. Nothing in the path says whether a header belongs to the companion or to the page. The page-only readers and best-setting facts are also mixed in with code that both sides share.

I am moving page_fields, best_facts and setting_code under web/. I am splitting the shared headers into request/, rows/, text/, columns/, writers/, plan/ and code/ subdirectories. The alternative is a prefix naming scheme inside answers/, but that would leave the flat listing as hard to scan as it is now. result_output.h also mixes two jobs, code output and text forms. I am replacing it with writers/text_forms.h, and WriteResult and WritePhases move into answer.cpp. There they choose between WriteCode and WriteTextForm, or WriteCodePhases and WriteTextPhases, through IsCodeFormat, so the dispatch sits beside RowsOfAnswer. The plan table type appears as AlignedTable in TableJson, which probably comes from the same reshuffle of the writers, and I still need to check where it is defined.

In this file only the include paths and the header comments that name them change. The comments that point readers at page_fields.h and best_facts.h now give their web/ paths. Every other includer, including tests, cli/option_values, page_reply.h and the page init file, needs the same path updates, and the build files need their source lists and include globs updated too. The check that matters is that both the native tests and the emscripten build compile and pass unchanged. No behaviour should move, so the existing output tests are the pin, and no new assertions are needed.